Clicking a column that is only partly on screen goes wrong. The window takes the focus and the strip slides it into view while the button is still held, so the release lands on a different part of the window than the press. Applications then see a drag or a click somewhere the user never aimed. The strip should slide only once the button is up. Columns should also be reorderable by Alt+dragging one over the gap between two others, with Escape putting it back. The hotkey tests hard-code a total that breaks whenever an action is added.

The X11 input tests check hotkey registration against fixed numbers. They expect 15 registered and active combinations with the defaults, and 14 when another client holds one of them. The way the counts add up, Jump registers four digits and every other action registers one combination, so 15 corresponds to twelve actions. I am adding actions, probably ones that make a window full screen or close it, since the simulated desktop now has to honour those requests. Each new action would break these literals. Rather than bump them again, I will derive the expectation from the list of every action, allActions, as its size plus 3 and its size plus 2 when one combination is taken. A comment will note why the extra 3 is there, so the next addition costs nothing.

The click problem comes from focus and slide being tied together at the press. When the pointer goes down on a column hanging off either edge, the window is focused and the strip starts animating that column into view right away. By the time the button comes up, the window has moved under the pointer, so the application gets its release at different window coordinates than its press. I could skip the focus on press entirely, but then the application would not get a proper click into a focused window. I could also not slide at all on click, but then a partly hidden column would stay partly hidden. Focusing at the press and holding the slide until the release keeps both behaviours, and the release still lands on the spot that was pressed.

The test for that arranges three columns and looks for one that overlaps an edge with more than ten pixels still on screen. If none does, it fails with the observed extents so the layout can be diagnosed. It selects button events on that window and presses in the middle of the visible part. Once the press arrives and the owner reports the window as focused, it pumps the loop a bounded number of times and checks two things: the strip is not animating, and the frame has not moved. After the release it waits until the column holds the focus and the slide has finished. Then it checks that the press and release carried identical event coordinates and that the column now sits within the 1920-pixel screen.

Alt+drag reordering is the second behaviour to pin down. Pressing with Alt held picks up a column, and the column follows the pointer. Escape returns it to its original origin and leaves the order intact. Releasing over the gap between two other columns inserts it there.

The drag test has to avoid interference from a focus slide. So it first gives the focus to column 0 and waits for the strip to settle. It then carries an end column that is wholly on screen over the gap between the other two. It prefers the first column when the gap between columns 1 and 2 is still on screen, and uses the last column otherwise. While the button is held it waits until the carried window's centre is within 2 pixels of the gap. The cancel pass sends Escape and waits for the original origin. The drop pass expects the swapped order, no animation, and empty strip invariants.

Some work outside the test remains. The simulated desktop probably needs to accept full-screen and close requests so the new actions can be exercised. There is also a focus-follows-mouse preference that focuses a wholly visible column without a slide. It defaults to off and needs its settings entry.